The main window's surfaces respond to the mouse inconsistently. Some that should drag the window don't, some that should minimize on a double-click or open the popup menu on a right-click don't, and only some should scroll the storage case with the wheel. Each surface should do exactly the mouse actions it is meant to, so the panel behaves predictably wherever the user clicks.

Today handleSurfaceMouse takes the surface widget itself and decides from that what a press, move, double-click, right release or wheel does. The drag state keeps the pressed surface in m_pressSurface. Which actions belong to which surface is probably spread across comparisons inside the handler. That makes it easy for a surface to get the wrong set, and hard to see what each one does. I'd rather keep one table, filled in installMouseBehaviour, that pairs each surface with flags: DragsWindow, Minimizes, OpensMenu, ScrollsCase. mouseRoles looks up the object an event arrives on, and handleSurfaceMouse then acts on the flags alone. The vector of MouseSurface entries takes the place of m_pressSurface. The drag bookkeeping still needs a look once that pointer is gone.

The edge cases need care. A surface can have a right release with no other actions, as on the slug labels. Some surfaces have no entry at all, like lblFwdPower, and must do nothing. The case surfaces, Picture2 and the Image1 sockets, scroll on the wheel. A double-click on Picture1 or a right-click on VScroll1 already does something of its own and must not be overridden. The test should walk every listed surface at a bare point with the case open or closed as needed. It should check that the window moves on a drag, minimizes on a double-click, opens a menu on a right-click and scrolls VScroll1 by one row on the wheel, all exactly as the table says.